The document window's caption gives no hint that the SQL text has unsaved edits. It should show a "*" after the file name while the text is modified and drop it once the text is saved or reverted. Users then see at a glance which windows need saving.

Today CQuarvelDoc only inherits CDocument's modified flag. The text buffer's MarkModified forwards to SetModifiedFlag, but nothing outside the document learns that the flag changed, so the frame has nothing to update its caption from. I'll override SetModifiedFlag in the document. It remembers IsModified() before calling the base and notifies a single listener only when the value actually flips, so repeated edits don't keep rewriting the caption. I'll keep it as a plain std::function setter rather than a general observer mechanism, since the frame is the only consumer. The frame installs the listener in Build right after SetFrame and clears it in its destructor, so a late flag change can't call into a frame that is being torn down.

On the frame side, ShowModifiedMark strips any trailing "*" before adding one. That keeps the mark idempotent and avoids ending up with "**". Because the document's WindowTitle() never includes the mark, a test should confirm the star appears on the first edit, disappears after a save, and that the caption is set once per transition, not on every keystroke.